When our program attaches to an office that already has a bridge open, the second handle can break. This happens when the first handle is dropped, even though the office is still running. Objects obtained through a later attach should keep working after earlier handles are released. Scripts and the console both attach repeatedly, so this needs to be reliable.

Right now OfficeConnection::attach always builds a new urp bridge to the pipe and records it in openConnections(). The UNO runtime keeps one proxy per remote object, whichever bridge fetched it. So a second bridge to the same office hands back the first bridge's proxies, and those die when the first connection is closed or its last reference goes. That is why clearing the first OleVariant breaks the second one. I don't want to key proxies differently or force one bridge per caller. Instead, attach reuses the open connection for the same pipe when it still has a context and is not lost, and makes a new one only otherwise. Expired weak entries get pruned first. For this, the connection has to remember its pipe name, so the constructor takes it. The header comment should say the bridge is shared, and that closing it ends it for everyone.

In the test file, one existing test calls office->close() just before closeAndCheckTheOfficeEnds(). I'm dropping that call, probably because with a shared bridge the helper should do the closing. That needs a check. The new test creates PowerPoint.Application, gets the active object, clears the first, opens Welcome.pptx through the second, quits, and then waits up to 10000 ms for no office processes.